When a package set is built, each report's pages are laid out and compressed for its own PDF and again for the combined PDF. That is wasted work on long listings. Each page should be built and compressed once and go to both files. A report that fails part-way, or whose own file cannot be saved, must leave no trace in the combined file.

Today the streaming writer feeds a single file. Its Impl holds one Writer, and each page is deflated as it is written, so anything that needs the same pages in a second file has to lay them out and compress them again. I want the header to offer a second, in-memory file that receives the pages of documents begun after openCopy. The page bytes are compressed once and written to both, which is why the writer takes already-zipped data. Each file keeps its own object numbers, kids and bookmarks, so faces and pictures need per-file object numbers.

The tricky part is taking a report back out. Until keepCopy or dropCopy, the main file has to hold its bytes instead of flushing them to the device. dropCopy then rolls it back to the point where the copy opened: its bytes, offsets, kids, documents, and any face or picture objects reserved after that point. finishCopy returns the copy's full file, with title and author passed in by the caller, and returns empty after an I/O failure.

Tests should check three things. A dropped report leaves the combined file byte-identical to one built without it. A kept report's own file matches what writing it alone would give. Holding the bytes never lets a partial write reach the device.